The core and detection types still carry a leftover "T" prefix on their names: TFrame, TFPoint, TRotations, TFileNameResult, TDecodedPage, TPageLoader, TDecodeStatus, TRGB32, TDetectionState, TSaveAllResult and TPreviews. This clashes with the rest of the codebase's naming and makes the API read oddly. The prefix should go everywhere, with each type keeping its meaning under its plain descriptive name, for example a stamp frame, a point, rotations or a decoded page. The window-level saving tests must keep exercising the same behaviour under the new names and build cleanly.

This test file drives the real main window through saving. It writes a scanned image where the dialog points. It changes the save format and checks that every split's filename ends in ".png" and that "FileFormat=2" lands in the ini file. It runs a whole session on the first sample: it moves stamp index 3, rotates index 5 right, renames index 2 and saves all. Then it decodes each written JPEG and checks dimensions, with width and height swapped for the turned stamp. Throughout, it names core and detect types with the old prefixed spellings.

Those types are being renamed across the project. The frame type becomes core::StampFrame and the float point becomes detect::PointF. Rotations, FileNameResult, DecodedPage, PageLoader and DecodeStatus lose their T as well. The other test files already use the new spellings, including DetectionState, RGB32, SaveAllResult and Previews. Once the headers stop declaring the old names, this file no longer compiles, so it has to follow.

I considered adding aliases in the headers that keep the T names pointing at the new types, which would let this file stay as it is. That leaves two spellings for every type indefinitely and defeats the purpose of the cleanup. The sibling tests already use the plain names directly, so I'll do the same here rather than lean on a compatibility layer. I also won't switch the loops to auto. Keeping the explicit type, and its const or non-const reference, preserves what each loop does. The loops that reset f.changed to false need a mutable reference, and the read-only checks use const references.

The enumerator names inside the enums keep their current form. rotRight, fnSaved, LoadJPG and Ok stay untouched, so only the qualifying type name changes in those comparisons. The toView lambda keeps its parameter as a const reference to the point type, and it still reads X and Y scaled by view->rx(). The member names that are not type names stay as they are, including centerpt, nameinfo, filename, width, height and rotate. The rename should touch type names only, not fields.

Beyond this file, every other user of these types needs the same treatment. That includes the workspace, output and page-view code, plus any remaining tests I haven't checked yet. A project-wide search for the old identifiers, for example "TFrame" and "TFPoint", should come back empty afterwards. That search should treat them as whole words so it doesn't catch unrelated names.

No new test is needed, because the behaviour doesn't change. What pins the rename down is that these tests compile against the renamed headers and pass with the same expectations as before. Those expectations are the twelve files on disk, fnSaved on every stamp, changed cleared, and the rotated stamp's swapped dimensions. If anything in the assertions had to change beyond type names, that would mean the rename altered behaviour, and it should not.